MainWindow hands out its parts through a mix of named accessors such as session(), pages(), crashJournal(), settings(), settingsStore() and commands(), alongside the generic part<T>() lookup that some callers already use. The accessors duplicate one another and widen the window's public surface. Callers, including the paste-page benchmark and the window tests, should reach every part the same way, through the type of the part. Internal hooks like exitSizeMove and isExiting should stay out of the public interface.

The benchmark opens a window and reaches the CategorySession through form->session() to reset and reload the category. It reaches the CrashJournal through crashJournal() to time a snapshot and wait for the writer, and the PageStack through pages() to check the first tab's caption. Yet it already calls part<PageClipboard>() for the paste itself. The window carries two ways to get the same object. Once the named accessors go away, every caller has to move to part<T>() for CategorySession, PageStack, CrashJournal, and in the tests also UserSettings, SettingsStore and Commands. Keeping the accessors as thin forwards would leave the duplication in place, so I rewrite the call sites instead.

The tests also touch exitSizeMove() and the isExiting field. Those are not parts, so part<T>() cannot reach them. I route them through a small test-only peer, WindowTestPeer, which the test files include, rather than keep them public on MainWindow. The benchmark needs none of that, only the part lookups. Behaviour must not change. The benchmark still reports "the page was not pasted" when caption(0) is not "Page 1", and its timing and journal measurements stay as they are. The existing clipboard, freeform and settings tests, rewritten the same way, should pass unchanged and show that part<T>() returns the same objects the accessors did. It is probably worth checking that MainWindow's part<T>() covers every one of these types.